The monitor window should build each page only when its tab is first shown, not all at startup. Test helpers that touch page controls before selecting the page's tab then break, and a run that never opens the Variables page should still keep the saved variable names.

The helper connectAndWatch clicks connect and waits for the link and the "CMD$ 0" command. It then looks up textfieldVariName0 and checkboxVari0 and sets the name and the checkbox. Only after that does it switch the tabview to the tab whose identifier property is "2". This assumes every page's controls already exist. Once pages are built when their tab is first shown, those lookups can return null before the Variables tab is selected, and the helper would dereference a null pointer.

I move the tab selection ahead of the control lookups and note in a comment that the page is built as its tab is first shown. I also return false if either control is still missing, so the caller gets a clean failure and not a crash. Another option is to force every page to build in the fixture, but that would hide the behaviour being tested. Tests elsewhere should check that a run which never shows the Variables page leaves the stored names in place, and that a page built late still gets its "Plot" entry.